Several behaviours are tested twice across the suite. Dragging table rows is one case: it is checked in the store tests through a hand-written recording pasteboard, and again in the table-view tests through the real model's mime data. Keeping the duplicates means extra fixtures and more to update when the drag code changes. The drag coverage should sit in one place, at the level the user actually meets. That place should still cover that a selection of only missing files carries nothing, and that a table other than the database table refuses to drag at all.

Right now the store test `DragCarriesExistingFilesOnly` turns off `ShowOnlyExistingFiles` and marks one of three items as missing. It then calls `core.writeRowsWithIndexes` with a `RecordingPasteboard` subclass of `VeskPasteboard` and checks three things: two URLs and the text "a.mxf\rc.mxf" when all three rows are dragged; no URLs or types when only the missing row is dragged; and false for a `FakeTableView` keyed on `ProjectSummaryID`. The table-view test `DraggedRowsCarryTheExistingFilesAndTheirNames` already checks the first part through `mimeDataForRows`. It asserts the same joined names under text/plain;charset=utf-8 and Qt::CopyAction. So only the missing-row case and the other-table case exist solely in the store test.

I'd rather move those two cases into the table-view test than keep a fake pasteboard alive. In that test, `mimeDataForRows({ 1 })` should still return mime data, with no URLs and no text/plain;charset=utf-8 format. The project filter table's model should return null for row 0. That probably matches how the fake table with `ProjectSummaryID` was meant to stand in for the project table, but I still need to check that its model really refuses and that row 1 is still the missing item in that fixture. Once the store test is gone, its `VeskPasteboard` and `TestFiles` includes go too. `QTimer` also looks unused in the store tests now, though I'll confirm nothing else in that file needs it.

The same cleanup applies elsewhere. The item-on-disk tests fold found and missing files into one loop. The empty-project-name check moves into `SetUpIgnoresUnusableRecords`. The test writers share a single `TestFiles::writeFile` that creates parent directories and checks that the full length was written. The new tests should pin down the empty-but-present mime for missing rows and the null result for the wrong table.